Today a parts list can only be built with the default layout: one heading row of field labels and columns of 40. Users need to build a parts list from a template part file, so that it takes the template's fields, column widths and own heading rows. QX_PLIST_ask_part_names also gives only one part name per row. When key fields group several parts into one row, it should return each part in that row with its count. Members shown through a different reference set should not fall into the same row.

Right now update_list keys a row on the part name when there are no key fields, or else on the key field values, so it ignores the reference set. A row records only the part_name of its first member. That is why ask_part_names cannot report a row that mixes parts. I'll build the key as the occurrence's reference set, then a separator, then either the prototype tag (so two parts with the same name stay apart) or the key field values. Each row will also keep a list of (prototype, count) pairs in order of first appearance. ask_part_names can then return one entry per part in row order. A row with a single part gives its name and the row's quantity.

For templates, fill_note currently assumes exactly one heading row. It has to count the heading rows the table already has and make one only when there are none. When the list is templated, it must leave those heading texts alone. If the number of columns changes, the template layout is lost, so templated becomes false. A test should group the plate and both pins by material into one row of three and check the names and counts each part returns. It should also check that a member under another reference set gets a row of its own.